When a form, or any other QObject, subscribes handlers to WebSocket channels and is then freed without unsubscribing, its handlers stay registered. The server keeps the channel subscribed, and the next event pushed there may try to reach an object that no longer exists. Handlers bound to a QObject should unsubscribe themselves when that object is destroyed. A channel left with no handlers should be unsubscribed on the server. Channels that still have other handlers must stay subscribed and keep delivering events to them.

Today Subscribe registers the handler with the callback registry and subscribes the channel on the server only when the channel is new. Unsubscribe reverses this, and the server unsubscribe is sent only when the channel loses its last handler. Nothing reacts to the handler's object going away, so a form that forgets to unsubscribe leaves dangling entries behind. Per the comment in the Subscribe code, the registry also watches the object, but I still need to confirm what that watching does. Either way, the server-side channel is never released.

I plan to have the manager connect to QObject::destroyed for each receiver the first time it subscribes, with a direct connection. I keep a set of watched receivers so the connection is made only once. The connection has to be made before the registry registers the handler. Then the manager's slot runs first and can still read the channel list before the object's handlers are dropped. In that slot I take the channels, call UnregisterObject, and unsubscribe every channel that no longer has a handler. The slot runs inside a destructor, so I catch exceptions and log them instead of letting them escape. Hooking Unsubscribe per channel would not work, because the manager does not know which handlers belonged to the object.

The test subscribes one object to "Milk" and "Feed" and a second handler to "Feed", then destroys the object. Exactly one unsubscribe frame should go out, for "Milk", and the registry should be left with only "Feed". After events are pushed to both channels, the journal should record only the other handler's "Feed" event.